The burst tests for our plugins check that output is finite again after a run of NaN or infinite input, and in some cases that samples match a clean run after a settling point. None of them checks the level heard in the first 100 ms after the burst. A processor can output finite near-silence there and still pass. I want every burst test to also require that the level follows what the processor does with clean input.

For the compressor this matters now. An infinite input sample reads as a huge level, which can hold the gain down after the burst. Infinity should instead carry no level.

This shared test header currently holds the preset table row and a way to set parameters through the tree. There is no common way to compare levels over time. Each burst test checks what it can. The EQ and gate tests compare bits against a fresh run, the gate only after its lookahead settles. The compressor test cannot expect bit-equality, because its detectors start again from nothing. I want one level check they can all call, written once here. It measures RMS per channel in ten 10 ms windows from a given start and compares each window in dB within a tolerance the caller passes. Tight suites can use 0.1 dB, and the compressor can allow about 3 dB for the detectors rebuilding.

The output and reference take separate start offsets. The gate and EQ build their reference by running a fresh instance on the tail, so it starts at 0. Silence must compare sensibly, so I clamp RMS at 1e-10, which reads -200 dB instead of minus infinity. If a window would run past either buffer, I flag it with EXPECT_LE and score it as silence rather than reading out of range. The loop goes over the output's channels, so the reference probably needs at least as many channels. Alongside this, the compressor's levelToDb has to return the floor for +infinity, as it already does for NaN, and its fastmath test should pin that down.